The mold module currently holds the text hooks for every scalar datatype: integer, decimal, money, time, date, char, pair and tuple. For that reason it has to include the number and date headers, and its comments describe it as the home of the scalars. Each scalar's text should instead live with its own datatype, next to its arithmetic and comparison rows, so that the mold module only keeps the shared routines and the word, string and block hooks. The text these values produce must not change.

Right now mold.cpp defines mold_integer_cell, mold_decimal_cell and mold_money_cell, along with the time, date, pair and tuple hooks. mold.h declares all of them publicly so the type rows can point at them. The number handler file only supplies arithmetic, comparison and hashing. As a result mold.cpp pulls in types/number.h and types/date.h purely for money_amount_fits, money_currency and the date accessors. I'm moving the integer, decimal and money hooks into the number file's rows section as statics. mold_int and mold_decimal_text stay exported from mold.h as building blocks. The money body moves over unchanged: it checks the range and raises overflow, formats with to_chars fixed to two places, and drops the sign when every digit rounds to zero so -$0.00 never appears. Because of that formatting, this file now needs <algorithm> and <charconv>.

The header work is mostly outside this file. The mold.h declarations of the scalar hooks go away, and mold_int_padded becomes public so the time code can reuse the padding routine. The random_seed_flag and random_secure_flag helpers in the compare header read ARG_random slots, and I would rather the header not depend on generated slot names. So they become plain declarations, and their definitions move here, where I include boot_args.h. The time and tuple files pick up that include too, probably because they used the inline versions through the header.

Whatever row tables referenced the old public hook names still need checking, since those names become file-local. The rows for integer, decimal and money in this file must name the new statics. Tests should pin down output that stays exactly as it was: an integer, a decimal in exponent form, $0.00 for a tiny negative amount, a money value with a currency prefix, and the overflow raised for an out-of-range cell.